The results grid editor code for SUN sits in the global namespace and relies on unqualified helper names from the climate and shell code. Those helpers now live in their own namespaces. This file should build again, and it should belong to the results module's own namespace like its neighbours.

Today the SUN methods in this file, such as spread1copy, spread1paste and spread1Delete, are defined at global scope. They call Gitter_kopieren, Gitter_einfuegen and Gitter_loeschen without qualification. The same holds for SpreadEdit_Zustand and for Trim from the text-trim header. Those names are being moved into climate and shell, so the unqualified lookups stop resolving. The results window test is also being wrapped in a results namespace, and it expects SUN to live there too.

I'll wrap the whole file, the anonymous namespace included, in namespace results. Just inside it I'll add using-declarations for the five names it needs, which matches how the sibling files are handled. The alternative is to qualify every call site. That means more churn for the same effect, and it breaks with the convention the other files follow. The class declaration in the header probably needs the same namespace, so it has to be checked. A build of the results window test should confirm that copy, paste and delete still reach the climate helpers.